The test sources carry no licence notice, so anyone copying a single file cannot tell what terms apply. Several statements also run past the column width the project uses, and in one test the includes are out of order. I want each test file to open with an SPDX tag for GPL-3.0-or-later, and to be wrapped so it matches the project's formatter. This should make no difference to what the tests check. It matters so that licensing is clear per file and later formatting runs leave these files alone.

This test file drives real dialogs to check two rules. Enter inside a grid stays in the grid, and a check box the user never touched keeps its stored value. Several lines are too long. One is the QVERIFY2 that reports the row after Enter; its column sibling just below is already wrapped. The others are in the table of check-box cases, where the FrmOption factory lambdas for "function settings VOX 2" and "function settings password on 255" run past the width, the first on one line together with "Check2", and the second's name and setter share a line. The file also has no licence line. The sibling test files have the same two gaps.

I want to add the SPDX identifier as the first line, above the descriptive comment, so the comment block stays together. For the wrapping I follow what the formatter would produce rather than hand-picking breaks. The row QVERIFY2 breaks before its message, the same way the column check does. Each FrmOption lambda gets a body of its own, and the case name or setter moves to a separate line where needed. I avoid pulling the factories out into shared helpers, even though they repeat: that would change the structure of the test, and this is only a formatting pass. In the accessibility test, QGroupBox moves into sorted order after QComboBox. That is harmless, because include order has no effect there.

The main risk is changing meaning while rewrapping. The aggregate initialisers have to keep their fields in the same order: name, setup, factory, check name, reader, expected value. The values 2 and 255 and the names "Check2" and "Check1_0" must stay the same. The test is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.